In the restart-persistence test that launches the real program, each time the saved window position is checked, the code repeats the same steps: read the main window's rectangle, then compare left and top separately. When it fails, the output gives two unrelated numbers. The check should be one short assertion per launch that shows the whole position at a glance on failure, and nothing about what is tested should change.

Today, KeepsItsSettingsAndFormatListAcrossARestart has two scopes, each running its own RunningProgram. In each scope it declares a RECT, calls GetWindowRect on program.MainWindow(), and makes two EXPECT_EQ checks: 333 and 111 in the first scope, 280 and 90 in the second. The block is copied almost word for word, and a mismatch shows left and top as separate failures. I'd like RunningProgram to answer the question directly. It already wraps MainWindow() and Child(), so a const helper that returns the outer top-left corner as a "left,top" string fits there. Then each check becomes a single EXPECT_EQ against a literal like "333,111", and a failure prints both coordinates together.

I could return a POINT or a std::pair instead, but gtest can't print a POINT without an extra printer, and a pair reads worse at the call site. A string compares exactly and reads clearly in the failure message. Negative coordinates just get a minus sign from std::to_string, which is fine. The helper ignores GetWindowRect's return value, the same as the current code, so I'm not changing behaviour. Both scopes already check ASSERT_NE on MainWindow() first, so the handle is valid. The test should still pin the same expected values, and the topmost-style check stays as it is.